The unattended working-copy save reports its problems through the global LastErrorText, which silenced messages also overwrite. The saver should hand back the problem it wants reported, so the error shown after a map deletion is the saver's own reason or notes.

Right now the saver registered with SetWorkingCopySaver returns nothing. SaveWorkingCopy clears LastErrorText and runs the saver inside a TSilentMessagesScope. The saver then leaves its failure reason or boundary notes in that global, and KeepSilentMessage writes to the same global. Whatever wrote last wins, and anything else that touches LastErrorText during the save can change the outcome. I'm changing the saver's type to std::function<QString()> so the problem travels as a return value. SaveWorkingCopy takes that value; when it is empty, it falls back to the silent scope's LastMessage. That way a saver that only calls ShowInfo is still reported. A missing saver yields the fixed "unavailable" text. I'm using this approach instead of keeping the global because the scope already tracks the held-back message.

SaveWorkingCopyFromMap has to return its error or joined notes, and its lambda registration has to return as well. KeepSilentMessage stops writing LastErrorText. The global moves into its own small translation unit behind LastError.h for callers that still use it, and each of those callers probably needs a look. The existing test must pin two cases. First, a saver that shows a note and returns empty produces exactly one message carrying that note. Second, a saver that returns empty and shows nothing makes the save succeed silently.